When a case is open and I pick a recent entry whose case can't be loaded, the load-failed message appears and the open case stays on screen. But the app now treats the case as belonging to the failed case's patient and data folder. Its autosave records that wrong origin, so a later recovery would tie it to a case it never came from. After a failed load, the open case should be exactly as it was, including which patient and case it is named as.

Today `LoadCaseInBackground` checks `IsCaseOpen()` after a load that did not succeed. It copies back only `loadMode` into `m_caseFiles.State()` and returns false. Everything else in that state was already overwritten when the new case was named for loading: the patient number, the data folder, and probably the paths. So the model still holds the old jaws while the case files describe the failed case. The autosave origin is built from that state, so it names the wrong case. Patching field by field would repeat the `loadMode` mistake with the next field someone forgets. Instead I plan to snapshot the whole `CaseFileState` in `ShowCase`, once the case is really shown and `caseOpen` is set. On the failure path I restore that whole snapshot, and I add an `m_openCaseState` member to hold it.

A related point: in `OpenModelFileWithRecovery`, a cancel that lands just after the autosave has loaded should leave the files on disk alone. So I check for cancellation before the backup is removed or the model file is moved. `ClearCase` should also not force the render status into being when it doesn't exist yet.

The test has to pin down the user-visible promise. I open a new case and add a recent entry, prefixed "2", that points at a nonexistent case 9999/Data1. Sending `WM_OPEN_RECENT_FILE` with index 0 should return 0 and show `kMsgZtmLoadFailed`. The model should keep its two jaws, the case should stay open, and the patient number should still be "1234". Saving an autosave and reading its origin back should give {"1234", "Data3"}. While editing the import fixture, I'm also replacing the `[=]` capture with explicit `this`, `upper` and `lower`, because an implicit capture of `this` through `[=]` is deprecated.